The window back end is the one process-wide service that is still installed its own way, through the application object. The text engine, platform, dialog and progress-window services are set up another way. Make the window back end install and replace like those services. When it is swapped, every form's window must still be released before the old back end goes, and the shown forms must get windows from the new one.

Today Application owns a unique_ptr to the WindowBackend. SetBackend calls DropBackend, which zeroes each form's NativeTag, drops its native window, and then resets the pointer. SetBackend then stores the new back end and recreates every form's window. Backend() raises RaiseNotInstalled with its own wording. Meanwhile Text(), Os(), Dialogs() and CurrentExtractionUi() are all moving to Installed<T>::Get() with a ServiceOf<T> description. The window back end is the odd one out.

I declare a ServiceOf<WindowBackend> in this header, named "window back end", and give it a replaced hook, WindowBackendReplaced, which forwards to App().BackendReplaced(). The application no longer owns the back end. Backend() and HasBackend() go through Installed. BackendReplaced drops every form's native window and recreates the windows only if a back end is now present. The order matters: the hook must run while the old back end still exists, because windows may refer to the one that made them. Whether Installed keeps that order still needs a look. Shutdown now destroys the components and then drops the forms' windows. NativeTag is no longer zeroed there, so DropNative probably has to do it. Tests should check that installing a new back end recreates the windows of shown forms, that uninstalling leaves no windows, and that the old back end outlives its windows. Callers of SetBackend also have to move to Install<WindowBackend>.